Each writer that emits Java methods builds temporary strings and whole Method objects just to write a delegation or a stub. keySignature() also rebuilds its string on every call. The writers should emit the same Java text as today without this per-method allocation and copying.

Right now TypeWriter::addMethod copies keySignature() into a local string, and keySignature() concatenates the name and the type list every time it is called. The method then moves that string into delegated_. It also builds a complete Method through makeDelegation, copying the name, the result type and the parameter vector, only to call write on it. NamedTypeWriter, TypeReferenceWriter, UserClassWriter and BaseTypeWriter follow the same pattern. I'll compute the key once in the Method constructor, have keySignature() return a const reference, and add writeAsMethod(out, modifier, body) so that write, delegations and stubs all go through a single formatting path. makeDelegation then becomes delegationBody plus a writeDelegation helper.

Holding key as a const reference is fine because the Method outlives addMethod. The insert now copies the key into the set instead of moving it, but that copy happens only on paths that actually insert. The delegation still passes "public" as its modifier. Tests should check that the delegation output and the duplicate and reserved-key errors are byte-for-byte unchanged. The keySignature() text should also stay exactly "name (types)".